The main window "Redimensionnement d'images Jpeg" should show its own icon, taken from the redim resource. Right now that icon can fail to load, so the window ends up with no icon. The About and Help windows should also get their own shared information icon, distinct from the main window's, at 32 and 16 pixels.

Form1::buildControls sets its window icon from ":/redim.xpm". That resource is compiled into the static library that builds the window. A linker only pulls an object file out of a static library when something names one of its symbols, and nothing names the resource initializer. So the image can be missing at run time, QIcon comes up empty, and the window has no icon. The fix is to call Q_INIT_RESOURCE(redim) before the icon is set. That macro has to be invoked outside any namespace, because it declares a function at global scope. So I wrap it in a small static function above namespace redim and call it from buildControls.

The About and Help windows (PrintedWindow) now carry their own information icon built from embedded 32 and 16 pixel pixmaps. Because of that, the main window is the only one that depends on the resource. The test should check four things: About's icon comes at 32 and 16 pixels, the main window's icon pixmap at 32 is not null, About's icon differs from it, and About and Help share identical icons at 32 pixels.